Several test sources, and at least one application source, have drifted from the project's formatting style. Some lines run past the configured column limit. Some continuation lines are indented one column off. Padding inside initializer tables is uneven. A few include lists are out of order. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in what any test checks or how the application behaves.

In this window-test file, several assertions are written on one long line. Examples are the trace-row checks in TracePaneHoldsExactlyTheFramesOfABeep, the scroll-bar ASSERT_EQ, the font-metrics EXPECT_LT, the "Cannot open file" check and the viewport intersection check. The trace-row, "Cannot open file" and viewport checks put their streamed diagnostic on the same line, and they all run past the column limit the rest of the code respects. In the PacedWindow status-line test, the concatenated operand of startsWith is indented one column too far, so it doesn't line up under the opening argument. The Case table in MaskedEditsPutUnfilledPositionsFirst pads its pairs of braced initializers wider than the formatter would.

These lines were most likely edited by hand and never put through the formatter. The fix is to run the project's clang-format configuration over the affected files and keep what it produces. I'd rather do that than hand-wrap to my own taste, raise the column limit, or fence the long assertions off with formatter-off comments. Hand wrapping would drift again on the next edit. Raising the limit would reflow the whole tree. Disabling the formatter would leave places where nobody can rely on it. Formatter output is the one form that stays stable when re-run.

The rest of this change is the same kind of work in other files. In the site-window tests and the Tx-page tests, the include blocks get sorted. That puts qtestsupport_core before the other Qt headers and emulator_memory before sample_files. Long return lists and long EXPECT lines are wrapped there too, and the trailing comments in the wrong-files table are realigned. In the paced-window file, a WindowGeometry case that was already split gets one field per line. In the form's application source, a SetCellText call is wrapped. The LoadGridFile call with an inline lambda breaks right after the opening parenthesis. That looks a little odd, but it is what the formatter chooses for a lambda in the middle of the argument list, and I'll keep it rather than fight it.

The main risk is touching content while moving whitespace. The expected strings in these tests are compared exactly, including spaces and Portuguese characters. Examples are the status prefix "14:05:09 Enviar para o aparelho: cancelado pelo operador, ", "Descrição", and the "ZM48D-FERIADOS " entry with its deliberate trailing blank. Each literal has to come through byte for byte, and a split may happen only between tokens, never inside a literal. The same holds for the hex frame strings in the trace checks and for the masked-edit inputs and readings in the Case table.

Reordering includes is normally harmless, but it can expose a header that depends on an earlier include. I still need to check that qtestsupport_core and emulator_memory build cleanly in their new positions. If a header turns out to depend on order, the fix belongs in that header, not in blocking the sort.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that a second formatter pass over these files reports no changes. Before finishing, I'll also compare the files ignoring whitespace, so I'm sure only layout moved and no token or literal did.